The CHM inventory call computes each tag's expected answer length from the caller's block count in signed arithmetic. A very large or negative count overflows, which is undefined. The length should wrap modulo 256 for any count, matching the count byte that goes out.

Today TALU_InventoryCHM builds the expected per-tag answer length as byte of (8 if option, else 0) plus 4 times blockCount plus 1. blockCount is an int32_t that comes straight from the caller, so 4 * blockCount is signed multiplication. A count above roughly a quarter of the int32 range, or a very negative one, overflows there before the narrowing to a byte ever happens. The result then depends on the compiler instead of being a well-defined low byte. The request itself already carries only byte(blockCount - 1), so the intent is plainly "low eight bits".

I will first convert blockCount to std::uint32_t, do the whole sum in unsigned arithmetic, where wraparound is defined, and then cast to std::uint8_t. That keeps today's value for every count that did not overflow, and gives the modulo-256 value for every count that did. A comment will state that the wrap is intended. I am not clamping or rejecting the count, because that would change behaviour for existing callers. A test should use a huge positive count and a negative count, with the option flag both on and off, and check that the expected length equals (8 or 0) + 4 × count + 1 modulo 256.